A fetched picture widget currently takes its address only when it is constructed and always looks the same. It paints a light grey fill while loading, and a grey broken-picture icon when loading fails or the address is empty. Other pictures, such as the site card image with its logo corner, need to change their address later and drop late arrivals for old addresses. They also need to retry after a failure, have no fill, show no broken icon, and show a text such as "(>_<)" when there is no address. The goal is to stop the site picture from duplicating this loading logic.

Right now RemotePicture does all of its work in the constructor. An empty url sets State::Failed. A cached image becomes the pixmap right away. Anything else starts an ImageCache fetch whose callback calls setFailed or sets the pixmap. paintEvent, when it has no picture to draw, fills with a fixed translucent loadingColor and draws the broken-image glyph when the state is Failed. Because nothing can change m_url afterwards, SitePicture carries its own copy of the cached-or-fetch logic. That copy includes the "only the picture still wanted is kept" check, done through pointers to its url members. I want SitePicture to hold two RemotePicture children instead.

My plan is to move the constructor body into a private load() that works from m_url and resets m_pixmap first. setUrl returns early when the address is unchanged. Otherwise it stores the new url, loads, repaints, and emits stateChanged only if the state actually differs. The fetch callback captures the url it was started for and ignores the result if m_url has moved on since. This replaces the pointer trick SitePicture used, and it covers an address that changes while a fetch is in flight. reload only acts when the state is Failed and there is a url. It asks the cache to forget the failure, which will need a forgetFailure on ImageCache that I still have to check or add. A picture that is already ready or loading stays as it is.

For appearance I add a Look struct with three fields: a fill colour that defaults to the old 0x14000000, a brokenIcon flag that defaults to true, and an emptyText. The defaults keep existing users looking as before. The fill is painted only when its alpha is above zero. With an empty url and non-empty emptyText, the text is drawn in Colors::grey at textFont(24), matching what SitePicture drew. The broken-image code point moves to a shared Icons::brokenImage so it stops being a local constant here, and other pages can use it too.

Tests should check a few things. An empty url gives Failed and shows the empty text. Calling setUrl with the same url does nothing. A stale fetch result for an old url is discarded. reload on a ready picture is a no-op. stateChanged fires only on a real change. The default Look must still paint the grey fill and the icon.